Marking downloaded records can erase the mark of a download that finishes while the marking runs. If a download stores its file and then marks its record after the cache listing is taken but before the marks are moved, the marking does not see the new file and clears that record's mark. The user then sees a downloaded track as not downloaded until the next pass. A download that ends at any point during marking should keep its mark, and its record should be pushed as changed like the others.

Today `Library::MarkDownloaded` calls `CachedRecordIds` once, before any transaction, and passes that list to `MarkByModel` for tracks and then for playlist items. Each `MarkByModel` opens its own transaction and moves the marks to match the list it was given. A download that ends after the listing stores its file and then sets `localId` on its record. When the transaction begins, the record is marked but missing from the stale list, so it is reset.

The fix is to read the cache inside each transaction. A download stores its file before it marks its record, and the transaction holds the write lock from its start. So either the download's mark waits for the transaction to finish, or the mark was set earlier and the file is already there to be read. Taking a lock around the whole method would be heavier and would not match how downloads write. `MarkByModel` therefore takes the cache and fills `cached` from inside the callback. It also clears `was_marked` there, so a retried callback does not build up duplicates. Because the two models now read the cache separately, the caller keeps two lists and adds both to `ids` before pushing.

For the test, I wrap the real driver in a `KillingDriver` subclass that runs a callback once, just before its first `Transaction`. The callback caches the file and marks the record through the real driver, so the download ends after marking starts but before any row changes. The test then checks that the track keeps `localId` "true" and is pushed as a track.